Splitting packed day rows into one row per sample costs more than it should. Every value is parsed into row order and then shuffled into time order, a second pass over all the data. When a token the interpreter rejects causes an error, it names the first bad token in row order, where astype("float32") on the sorted column would name the first in time. Float32 overflow is only a yes/no, so it cannot be reported the way the array library reports a cast. Values should land directly in time order and parse faster. Results must stay bit-identical to today's.

Today unpack walks every cell once. It cuts the text at each single space and classifies each token. It returns float32 values in input row order, row_begin offsets, deferred tokens whose sample index points into that row-ordered vector, and a single float32_overflow bool. The caller then has to merge the samples by time, which means moving every value a second time. The deferred list is also in row order, so the first token handed to float() is not necessarily the first one in time. The ValueError can then differ from the one the sorted column's astype("float32") raises.

I want to split the work in two. The first step only counts tokens per cell and returns rows + 1 offsets; it needs no parsing, just the number of spaces, or one token per cell when split is false or the cell has no text. From those counts the caller can build the time order. The second step takes that order as a sequence of row numbers and writes out[j] from the next unread sample of rows[j]. Each row's text is still read front to back exactly once. Deferred tokens then carry their output position, so they come out in output order. Overflow becomes a vector of the finite doubles that turned into ±inf, which lets the caller word the report like the array library does. I prefer this to keeping unpack and permuting afterwards, because the permutation is exactly the copy I am trying to drop.

Parsing is the other cost. Rather than cutting a token and then calling classify_token, the row loop can read a number up to the next space. For the plain decimals the database writes, it uses Clinger's fast path: an exact integer mantissa divided by an exact power of ten gives the same correctly rounded double that from_chars gives. On little-endian machines, with at least 17 bytes left, digits are read eight at a time; otherwise they are read one by one. Anything outside that grammar, and the nines marker, returns nullptr, and the loop falls back to cutting the token and asking classify_token. The contract is that values, kinds and deferred byte ranges never change.

The edge cases need care. Consecutive spaces, a trailing space and empty text each give an empty token, which is a missing NaN. A cell without text is one missing sample. Tokens like "12.5x", "1.2.3", "12e", ".", "-." or "+-1" must leave the fast road rather than be half read. Long digit runs and an eight-digit side of the point also bail out. Near the end of a buffer the eight-byte path must not be taken, which is why the row tests run both with and without a long tail.

The tests follow that. The old row-order tests survive through a small helper that computes the offsets, builds rows in input order and reads back. A new case interleaves two rows and checks that the first deferred token is the first in time, with its row and offset. The overflow test expects the vector {1e300, -1e39} and nothing for rounding-only cases such as 16777217. A randomized test compares the fast path's double bitwise against from_chars, for up to 19 digits with and without a point and sign, alone and inside a longer row. Another checks that read_number rejects exactly what classify_token does not call a value. A random composition test checks that the row scanner matches per-token classification, deferred ranges included.

The caller that splits lines has to be reworked around the two calls: it sorts by counts first, then fills in the columns. Its header comment changes to match, and so does the contract comment on what allocates. I will still need to look at how it reports overflow and deferred errors.